The parameterized warp test lists its four cases under bare index suffixes. When one fails, gtest prints the WarpCase argument as raw bytes, so nobody can tell which offset or scale combination broke without counting positions in the instantiation list. Each case should have a readable name in its test ID and a readable description in failure output, so that failures point straight at the scenario. It would also help to be able to filter to one case by name.

Today Tile0WarpTest takes WarpCase, a plain struct of three doubles: x_offset_px, y_offset_px and x_scale. FractionalOffsets instantiates it with four brace-initialized values and no name generator. Test IDs therefore end in /0 through /3, and because gtest has no printer for the struct, it dumps its bytes when reporting the parameter. I plan to add a const char* name as the first member and give each case a short descriptive identifier. The identifiers have to be valid gtest name characters, letters, digits and underscores, so I'll stick to snake_case. A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P will return std::string(info.param.name).

The name generator only covers the test ID. The value printed on failure still needs a PrintTo overload for WarpCase in the same namespace, so ADL finds it. It will print the name along with the two offsets and the scale, which makes the numbers readable in the log. This needs <ostream>, and <string> for the lambda. I'm adding a PrintTo for MergeCase and a name generator for the GuiSmoke instantiation so the suite stays consistent. The warp assertions themselves stay untouched. The thing to confirm is that the run lists names like FractionalOffsets/Tile0WarpTest.MatchesFullTileAffineWarp/whole_pixels and that the four names are unique, since gtest rejects duplicate generated names.